Today the only way to check whether a card reader holds the current house data is to reread it and compare by hand, and the only fix is to reload everything. Technicians want the program to list which slots differ from the house, per apartment, and reload only those slots.

The protocol header can already turn a dump into records. decodeDump ignores bytes past 20490 and returns an empty list for a shorter dump, and recordFromBytes decodes six bytes. Nothing compares those records with the house file's records, though. A verify feature needs one comparison that says, for slots 1 to 1365, which ones disagree. It must also say which apartment (1 to 152) and which position (1 to 9) each slot is, so the window can show them and the difference upload can write them.

I compare what a write frame would carry, using writeRequestBytes at slotAddress for both sides, not the strings. A string compare would flag case-only differences in hex digits that the reader cannot tell apart. A missing record, or a house record that is not hex, counts as differing instead of being skipped. Tests should pin case-insensitivity, short lists, non-hex house records and the apartment/slot numbering at boundaries such as slot 9, slot 10 and slot 1365.